Today only the test helper that lowers the file-size limit ignores SIGXFSZ, and only while its body runs. In the real application, a write past the process's file-size limit still kills the program. Such a write should instead fail with "File too large", as a full disk does, in both the app and the test runner.

Right now withFileSizeLimit in the test support code saves the old SIGXFSZ handler with std::signal and sets it to SIG_IGN. It then lowers RLIMIT_FSIZE, runs the body, and restores both the limit and the handler. So the "write fails instead of killing the process" behaviour exists only inside tests. A user running the app under a ulimit gets killed in the middle of a write, not a clean error through the problem string that replace() and friends report. The fix belongs in the product: a FileWriter::failWritesPastSizeLimit() that ignores SIGXFSZ, called once at the start of main in both the application and the test runner.

Once the test runner ignores the signal for its whole run, the helper's own save and restore is redundant. I drop it together with its csignal include, and the helper then only swaps the rlimit. Tests that use withFileSizeLimit now depend on main having made that call, so any other test entry point probably needs a check. A test should pin down that a write past the limit returns false with a problem reported and that the process survives.